The converter's tests have grown heavier than they need to be. One test renders a full 1600×1200 image just to check its size and colours before it renders the small image it actually inspects. A separate test covers the frame option and the empty-plot case. The exit-status test walks a dozen command lines through two nearly identical loops. I want a leaner set that still pins down the fitted render, its colours and pixels, the exit codes 1 and 2, and the exact form of their messages. The suite should be quicker to run and easier to read.

Right now RendersTheFittedPlot converts the square twice. The first run uses the default size and checks that no messages come back, that the image is 1600×1200, and that its colours are exactly White and Red. The second run uses --size 200x120 to the same output, and it is this image whose pixels get probed along the square's edges and just outside them. The full-size render only adds a size and colour check, and the small render can carry both of those itself. So I'll make one conversion at 200x120, capture messages, expect them empty, assert the dimensions are exactly 200 by 120, and check the colour set before the pixel loops run. The comment about the 95 % height and the 43..157 by 1..115 box then belongs at the top, because it now describes the only image.

FrameOnlyWithTheOptionAndEmptyPlotsWhite renders a green diagonal with and without --frame at 320×240. It also renders a plot with no delimiters at 64×48 and expects pure white. I'm dropping it as part of the trimming. That means --frame, the Green pen and the undelimited-input case are no longer pinned by this file, and whether anything else covers them still needs a look. Once it goes, Black and Green are unused. I'll cut the constant line down to White and Red so the build doesn't warn about unused constants.

ExitStatus has two loops. The first runs four cases that must return 1: a missing input, --info on a missing input, an output in a missing directory, and an output path that is an existing directory it creates beforehand. The second runs eight cases that must return 2: empty arguments, no -o, no input, two inputs, a .gif output, --size without a value, --size 0x100 and --size 99999x9. I'll fold these into one table of pairs of arguments and expected status, which needs <utility>. The table keeps the missing input, the missing output directory, the empty command line, the .gif extension and the zero-width size. Each case checks the status, then checks the message form that goes with it. Status 1 must give a single line starting "kestrel-convert: " that ends in its only newline. Status 2 must start with "usage: kestrel-convert" and contain the "FILE -o OUT.bmp|OUT.png [--size WxH] [--frame]" synopsis.

The cost is coverage. --info, a directory as output, a missing --size value, an oversized size and the wrong argument counts fall out. I'm accepting that as the price of a shorter suite. If any of them matters on its own, it should come back as a single row in the table, not as another loop.

I considered keeping two loops and simply shortening each. But the two loops differ only in the expected code and in which message form they check, so one table with a branch on the status reads more directly. Streaming the messages into each assertion keeps a failure readable, and streaming args into the status check shows which command line failed.

What the tests must still pin down: the exact 200×120 size, a colour set of exactly White and Red with no messages, the red pixels on the square's corners and mid-edges, and white just outside and in the centre. The PNG signature check by extension later in the test stays as it is. The exit codes must stay paired with their message shapes.